The flanger editor spreads what it knows about each knob/field pair over several separate tables: knob places, field places with their parameters, and edit lists. Nothing forces them to agree, so a pair can end up wired to the wrong parameter or echoing into only one of its two controls without anyone noticing. I want each pair described once, and the behaviour pinned by a test. For every pair except rate, both controls should edit the same single parameter, a change to either should reach the host as that parameter's automation, and the effect's echo should move both controls.

Today the editor builds its pairs from several constant tables. kStripKnobs gives only tag and rectangle. kNumberFields gives tag, rectangle, background and parameter. kEditLists repeats the tag-to-parameter mapping for each knob and field, with −1 marking the rate pair, whose list follows the mode. Adding or moving a pair means editing all of them in step, and a slip in one table does not show up in the others.

My plan is to fold these into one row per pair that holds the parameter, the knob and field tags, both rectangles, the field background, and how the field formats its value. The row also carries the few per-pair quirks: a knob step, whether the pair follows the mode (rate), whether a change reshapes the curves, and a companion control such as the stereo bar. I prefer this to keeping the tables and adding asserts between them, because a single row cannot disagree with itself. While I am in this code, NumberField probably moves out of the text-field header into its own, and ChoiceMenu's unused lastId and ownerDrawing go. Both of those still need a look at their callers.

The test sets the behaviour down pair by pair: feedback, delay, depth, stereo, tempo (kTmpSync), shape (kShapeSync), mix and output. For each pair, the knob's and the field's edit lists must both be exactly that parameter. Then each side is changed in turn, the knob to 0.75 and the field to 0.25. After each change, the host requests recorded since a mark must be exactly one audioMasterAutomate for that parameter, and the other control must hold the same value. I leave out the rate pair on purpose, because its parameter depends on the sync mode and it already has its own display-drag test.

There are two edge cases. First, the effect echoes the tempo only in sync mode, so the test has the host set kSwitch to 1 before the loop. Otherwise the tempo field would never follow its knob, and the test would fail for a reason unrelated to the wiring. Second, the stereo bar is a third control on kStereo, so I check it separately. Its edit list must be kStereo, and setting it to 0.1 must send one kStereo automation and move the stereo knob to within 1e-6 of 0.1. The sync switch and the note menu get their own edit-list checks too, for kSwitch and kSyncBeat.

SCOPED_TRACE on the parameter keeps failures readable inside the loop. Iterating over tuples with structured bindings needs the tuple header in the test file.